The text tools (find and replace, the spell checker, multiple file replace, text and file search, the Filters commands, the ISO character list toggle, and extracting links from a file) are written directly into every command table: the document window's menus and button strip, the main window's File menu, and the right-click popup. There is no way to ship the application with or without them as one unit, and each table repeats their captions and commands. The tools should be one self-contained set that appears in the same places when present. When they are absent, the menus, popup and strip should still make sense.

Today `DocumentMenuRows` spells out each text tool in place. The File menu has the multiple-file-replace, text search and file search rows between `mnuFsep3` and `mnuFsep4`. The Edit menu ends with Find (Ctrl+F), Replace (Ctrl+H), a separator and the spell checker (Ctrl+Shift+F11). The Filters menu holds its visible conversions plus five hidden whole-text filters built in a loop. The ISO menu opens with the "Show ISO Characters list" check item. `DocumentStripRows` has a `cmdSpellCheck` button. The main menu and popup tables repeat some of this, and the main menu also has a hidden "Copy && display link URLs from file" row. So the tools have no home of their own, and nothing can leave them out without editing four tables.

I plan to put a named slot in each table where the tools used to sit: `place(Place::docFileTextTools)`, `docEditTextTools`, `docFiltersTextTools`, `docIsoTextTools` and `stripTextTools` here. The other tables get `mainFileTextTools` and `popupTextTools`. The rows then belong to whatever fills the slot. I could have wrapped each group in a condition on a "text tools present" flag. That keeps the captions scattered and makes every table know about the tools. Appending the tools at the end of a menu would lose their position, and position matters: the ISO toggle must stay above `mnuIsosep0`, and the spell button must stay between Print and Cut. A slot keeps the order exactly while moving the knowledge out.

The rows that fill the slots have to be per place, not one shared list. The document File menu names its rows `mnuFileMultipleFileReplace`, `mnufileUseTextSearch` and `mnuFileUseFileSearch`, which differ from the `Cmd::Main` command ids they trigger. The main menu uses the command ids as names. Their captions differ too: "File sea&rch..." in the document window, "&File search..." in the main window. The icon indices (49, 50, 62, and 55 and 67 to 72 in Filters) and the three shortcuts must come through unchanged. The five hidden filters must keep `hidden = true`, and so must the hidden extract-links row. In the main menu the slot also takes over `mnuFileSep3`, which used to sit before that hidden row. The Edit menu's `mnuEsep3` moves into the slot as well.

Separators need care when the tools are absent. In the document File menu, `mnuFsep3` and `mnuFsep4` would end up adjacent. The Edit menu would end on `mnuEsep2`, and the ISO menu would open with `mnuIsosep0`. The main menu's `mnufsep3` keeps its third argument `true`. I still need to check whether the menu builder collapses leading, trailing or doubled separators, or whether I have to handle that here. The Filters menu header would also be left empty. Whether an empty menu shows or hides probably depends on the builder too.

Other code reaches into these controls. `cmdSpellCheck` stays a member but may now stay null, and I am noting that on the declaration. Anything that enables it or connects to it needs a null check, and I have to look for those uses. Help lookups or settings keyed on the old row names should keep working as long as the filled rows reuse the same names. The popup file now includes the places header; this file will need it as well.

A test should expand each table with the tools registered and compare the result with the previous rows. It should check names, parents, captions, icon indices, shortcuts, hidden flags and order, including the spell button's spot in the strip. A second test should build the tables without the tools. It should confirm that no text-tool rows appear, that no stray separators or empty menus are shown, and that the strip has no spell button.